Today only the headless host can produce an event trace, and it has to piece one together from the values that the Program's entry points return. That view is incomplete. A refused event (one arriving while a handler or box is running, or after the end) looks the same as an event that reached nothing. Message boxes are not ordered against the events that raised them. The end of the program is not tied to the event that caused it. I want the program itself to tell any interested party, in order and exactly once, about its start, every accepted event, every box, and its end, so that any host can write the same trace.

Right now each host entry point on Program (keyDown, keyUp, both click overloads, both close overloads) checks busy() and ended_ and then routes the event. A Delivery is the only record of what happened. tick() does the same for timers. Message boxes, from msgBox and from the untrapped RuntimeError path in dispatch, go straight to host_.messageBox. The trace helpers (appendStart, appendEvent, appendMessageBox, appendEnd) are free functions in the headless code, so whoever calls the program must decide when to call them. From outside, the caller cannot tell a refused delivery from one that reached nothing, because both return an empty Delivery. It also cannot place a box before or after the event line that caused it, and it cannot tell whether a handler ended the program.

So I want Program to hold a list of observers and notify them itself. I'll give each observer four callbacks: started, delivered, messageBox and ended, each with a timestamp from now(). The trace writer then becomes one such observer. It moves into common host code, builds each line and flushes it to a sink, so every host can attach it instead of rewriting the glue.

The reporting belongs in the public entry points, but the string-based click and close currently delegate to the Screen& overloads. If I report there, a click by name would be reported twice. I'll split the routing into private routeKeyDown, routeKeyUp, routeClick and routeClose. Each public method does the refusal check, then reports exactly once. A refused call returns an empty Delivery and reports nothing. A click on an unknown or hidden screen, or a close of an unknown screen, is accepted, so it is reported as an empty delivery: it is still an event, it just reaches nothing. The name overloads now also do the busy check themselves before looking up the screen. In tick(), a timer with no binding still counts as an event with only a screen. Returning nullopt (nothing due) reports nothing.

Ending needs care. report() checks ended_ after routing. If the handler ended the program, observers receive ended with that delivery as its cause, not delivered. That puts the end in the event's place. For boxes, I'll route both msgBox and the RuntimeError message through one showBox. It notifies observers before calling host_.messageBox. Because the box happens inside the handler, it naturally comes before the delivery, or the end, that the handler produces. At start I notify observers after the first screen is shown. If that screen's Form_Load already ended the program, I report an empty delivery, so observers see the end right after the start.

Deliveries attempted from inside a box are refused by the existing busy check, so they must not show up. The same goes for anything after the end. report() returns early when there are no observers, so hosts that attach none keep today's behaviour apart from the extra now() calls in start and showBox.

The test should attach a recording observer in the fixture and assert the full log in order. It needs to cover the start, a routed click and key, a click on a hidden screen and a close of a never-loaded screen (both recorded as empty events), and a timer on its grid. It also needs a handler that shows a box and then ends the program, so the box comes first and then "end on" that timer handler. Events attempted during the box, and after the end, must leave no line at all.